The query and "other command" page tests still use an older tour helper. They should move to the page test kit, which drives pages the way the operator does. That kit can't yet return a radio group's item button, and it can't leave stale bytes in the command frame the way another page might. The tests need both.

PageTestKit already shows the main window and applies steps such as "PageCommands=3" or "RGCmdGet=5". It reads the command-bytes display through frame(), which joins the labels named in kFrameNames. The query and other-command tests still rely on two things from the old tour helper. One returns the radio button at an index in a named group, so a test can check its caption. The other writes "AA" into the frame labels, so a test can see which bytes a command rewrites. I'll add item() and scribbleOverFrame() to the kit. item() looks up the group with control() and calls findChildren<QRadioButton*>().value(index). That returns null for a missing group or an index out of range, rather than asserting.

scribbleOverFrame() skips the first name, ADR, using std::span(kFrameNames).subspan(1), so it needs <span>. It writes "AA" into CMD and P0..P6 only. The velocity test pins the result: after "EditRotVel=-2", the frame must read "01 25 00 FE FF AA AA AA AA". That shows ADR is untouched and the bytes the command doesn't write keep the scribble. The header needs a forward declaration of QRadioButton.